The application keeps its own copies of the project path and project directory, separate from the open project document. On top of that, it wires the main window and the output window to the rest of the app through large bundles of lambdas. These context objects repeat what the document already knows, and they can drift out of step with it. They also make each window harder to follow, because every query runs through an indirection. The project location should have a single source of truth, the document. The output and main windows should work directly with the document and the application.

Today Application holds projectPath_ and projectDir_ as members. setCurrentProjectPath writes projectPath_ and then calls setProjectDirectory, and setProjectDirectory writes projectDir_. loadPictures, projectFile and the picture designer's projectDirectory lambda all read those members. Meanwhile the ProjectDocument is handed to MainWindow and is the thing the rest of the app treats as "the project". Two copies of the same fact invite mismatches: a window that asks the document sees one directory while the application hands out another. So I want the document to own both values. I will add currentProjectPath() and projectDirectory() accessors on Application that forward to document_->projectFile() and document_->projectDirectory(). The setters will call document_->setProjectFile and document_->setProjectDirectory instead of assigning fields.

In setCurrentProjectPath I pass the document's current directory through setProjectFile unchanged, because the directory derived from the path is set on the very next line via setProjectDirectory. That keeps the existing sequence intact. setProjectDirectory still updates the title position files and anything else it did before; only where the value is stored changes. Both accessors return const QString& into the document. I need to check that ProjectDocument actually returns references with stable storage, so that callers such as toPath(projectDirectory()) do not hold a dangling reference. They use the result immediately, so this is probably fine.

The second problem is the context structs. mainWindow() builds a MainContext full of lambdas: design, postEdit, horizontal, vertical, loadDesign, compile, checkForUpdates, showDesigner and clearPictures. outputWindow() builds a CompileContext that reads title text, the title effect, horizontal and vertical flags and base channels straight out of the document, plus applicationDirectory, projectDirectory and dialogs. The comment in the output window's header says this was done so the window could be built and tested alone. In practice every lambda just reaches into the document or the application, and the empty-member conventions (textOf, flagOf) add a silent failure mode. I considered keeping the structs and only swapping projectDir_ for the new accessor. That would be the smallest step, but it leaves the duplication in place. Instead, OutputWindow will take the ProjectDocument, the work directory and the Dialogs directly. The two real callbacks into other windows, stopping the post-edit run and highlighting a faulty mask, become signals that Application connects: compileStopsRuns and faultyMask. MainWindow will call app_ directly, for example app_.horizontalPreview(), app_.designWindow() and app_.updateWindow().showAndRead().

The clearPictures lambda moves into a named Application::clearPictureDesigners so MainWindow can still reach it. The design-window guard, which used to test context_.design, becomes app_.hasDesignWindow(). Together these keep the eventFilter and the thumbnail toggle from creating the design window as a side effect. I need to make sure hasDesignWindow exists and that the remaining MainContext users (loadDesign, compile, showDesigner, postEdit) are rewritten in MainWindow.

Edge cases: tell() used to do nothing when dialogs was null. Now dialogs_ is a reference, so that case disappears, which is fine because Application always passes its dialogs. If the project directory is empty, loadPictures still skips loading pictures, since the isEmpty check is kept. The picture designer still derives its directory from the project file path rather than from the stored directory, and I keep that behaviour as it is.

Tests should pin down a few things. After setCurrentProjectPath, document.projectFile() and projectDirectory() should agree with Application's accessors. projectFile(name) should resolve under the document's directory. An output window built from a document should see the document's directory in the chip panel. A compile that reports a faulty mask should emit faultyMask with the start and length it found.